Deleting a database from the search page is too easy to do by accident. The confirmation box that asks "Delete database '…'? Its file will be removed from disk." should not treat a bare Enter as Yes; Enter and Escape should both keep the file. After a deletion, no other entry should become selected, so a second Delete click cannot silently target a neighbouring database. Delete with nothing selected should do nothing. The file is removed from disk and cannot be recovered, so a stray keypress or repeated click must not remove it.

Today the Delete button on the search page takes the current entry of m_listDatabases and asks a Yes/No question through the desktop message hook, with the caption "Database" and a Question icon. The existing test only answers that question through the hook. It never looks at which button the real box makes default, and it never checks what is selected after a deletion. Two risks follow. The question probably uses a plain Yes/No box, where Yes is likely the default, so Enter deletes the file. And after the row is removed, the list widget probably moves the current row to a neighbour, so the next Delete click offers a different database.

For the default I want the caller to state it, not to rely on whatever the platform picks. The message request already carries a buttons value, so I add a variant meaning Yes/No with No as default and use it for this question. The Qt side of the hook then has to map that variant to a QMessageBox whose default button is No. Escape also has to resolve to No, which for a Yes/No box probably holds already, but the test will show it. Other callers that use plain YesNo keep their current behaviour.

For the selection, after taking the entry out of the list I clear the current row so it is -1, instead of letting Qt choose a neighbour. The Delete handler then has to treat "no current row" as a no-op: no question, no deletion. I need to check that the handler already returns early in that case, and add the check if it does not.

Edge cases. Delete with no entry clicked must not show a box. After a Yes, the list has two entries and no current one. A second Delete with a Yes answer waiting must ask nothing and leave the data folder's A.mdb in place. The catalog entry path later in the test clicks entry 0 itself, so clearing the selection does not break it.

The test should cover the real widget, not only the hook. I set g_desktopHooks.fnMessage to null so the actual QMessageBox appears, and catch it with WhenModalShows. There I check that the modal is a QMessageBox with the exact question text, the "Database" title and the Question icon, then press Return and, in a second round, Escape. After each round the file still exists and the list still has three entries. Afterwards I restore the hook. I also check that Delete with nothing clicked produces no messages and changes nothing.

The Yes path goes back through the hook. It asserts one message with the same text, caption and icon, and buttons equal to the new default-No variant. It then checks that the file is gone, the entry and its list-file line are gone, currentRow is -1, and a further Delete with Yes ready asks nothing and deletes nothing. To build the QMessageBox assertions I need its header included in the test. I will keep the question text in one string so the hook check and the widget check cannot drift apart.